When a recording file cannot be created, the user sees a raw English system message such as "No such file or directory", even though the rest of the app speaks Italian. The message should be a complete Italian sentence that names the file, for example "Impossibile creare il file audio "…": il file o la cartella non esiste". Folder preparation should no longer be a side effect of opening the track writer.

Right now the AAC file error passes the C library text through, so the AacFile test only checks that "No such file or directory" appears somewhere in it. I want the error to read exactly: Impossibile creare il file audio, then the quoted path, then ": il file o la cartella non esiste". The test should compare the whole string, so a wrong path or wording fails loudly. The second check, where a directory already sits at the target name "taken.m4a", still only needs a MediaError.

Tied to this, TrackWriter probably stops creating the folders for the main file and for the debug tracks. That means TrackWriterTest.FailsWhenTheFoldersCannotBeCreated no longer describes the writer, and its fstream include goes with it. In the headless suite, two tests lean on folders appearing as a side effect. One checks that omitting --out gives a new "Chiamata" file with a date and time under Music/Quillora, plus its .json. The other checks that --debug-tracks puts mic.wav and system.wav into their folder. I take both out of this file. I still need to look at where the folder creation ends up and make sure the default-name pattern and the debug-track layout are pinned there. Nothing else in the headless tests should depend on the writer making directories, but I will check before finishing.